When a second copy of the program opens a database that another program is still creating, the window gives no sign that it is waiting. There is no wait cursor and no status line, and the window may stop painting until the other creation ends or the wait runs out. Once the lock is free, the opening should go on to open the database the other program made, with no messages. The user should see that the program is waiting, not a frozen window, and a long creation should not make the wait give up early.

Today the opening takes a creation lock next to the database file. If the lock is held, it waits in a single `tryLock(EsperaCriacaoMs)` call. That call blocks the caller with no feedback: the status line stays as it was and nothing reports how long the wait has lasted. QLockFile also treats a lock as stale after its default age, so a long creation could be taken over. And because `avisaCriado` runs inside `criaBancoLocal` while the lock is still held, a waiting program stays blocked for as long as the user leaves the "criado" message open. The engine side is changing to fix this. It waits in steps of `PassoEsperaMs` and reports each step through `aguardando`. It calls `setStaleLockTime(0)` and releases the lock before announcing. My part is the window test that pins down what the user sees.

The existing opening test already records the cursor and the status text from a zero-interval QTimer. Because such a timer fires only while the event loop turns, its records prove the window keeps painting. I need the same recorder in the new test, so I'm pulling it into a small `Observador` struct that starts the timer in its constructor. I'm also factoring the repeated override-cursor expression into `cursorAtual()`, which the dialog recorder uses as well. The new test needs one more thing: to act partway through the wait, playing the other program. I'm giving the recorder an optional `aCada` callback that runs after each record. That is simpler than a second timer and keeps the order of events fixed.

The new test builds a finished database with `BancoDeTeste` to stand in for the other program's work. It creates the DADOS folder and takes `DBMOVRA.GDB.trava` itself with a QLockFile before clicking Button1. On the fifth record the callback copies the finished database into place and only then unlocks, the same order the real creator follows. If it unlocked before copying, the opening would find no file and start its own creation. I expect the fifth status text to be the "outro programa está criando o banco de dados: aguarde… (" line, so I check that `textos[4]` starts with it. I don't pin the seconds, which depend on timing.

One edge case is that the lock is held by the same process. With a stale time of 0, QLockFile probably takes a lock over only when the holding PID no longer runs, and the test's PID is running, so the opening should really wait rather than steal it. That is worth confirming when it runs. The other edge case is a failure: if the engine never reports, the callback never fires and the opening would wait out the full `EsperaCriacaoMs`. The comment implies that is about three minutes. So the test sets it to 20000 around the click and restores it afterwards.

The assertions cover the rest. The page must switch to index 1, and if it doesn't, the failure prints the messages and errors. At least five records must exist. Every recorded cursor must be the wait cursor, and no override cursor may remain afterwards. No message or error may appear, since this program created nothing and must not say "criado". The status line must end on the usual path line with the database name.

Moving the "criado" announcement out from under the lock gets its own test in the database creation tests. That test opens a fresh database and, from inside `mostraMensagem`, checks that the lock file no longer exists and that another QLockFile can take it at once. The window test doesn't need to repeat that.